The progress tick, which follows a running job and updates its rows, also carries out the "When done" choice itself. It closes the window, counts down and suspends or powers off the machine, and it holds the power-notice length. That ties a display helper to system power and window lifetime, which makes it hard to test or reuse. The tick should only report the end of the job. Whoever owns the job session should decide what the choice does and whether the program is quitting. The power-notice setting should live with that owner too.

Today ProgressTick::ActWhenDone switches on WhenDone. For Quit it closes the owner window, and for Suspend and PowerOff it runs CountDown with powerNoticeSeconds_ and then calls RequestPowerAction. It shows a warning box when that request fails. It returns true only when the program is closing. EndJob calls it after the desktop notice and before the end-of-job messages. It also reads parts_.openFolderWhenDone. So the tick pulls in PowerActions and PowerCountdown, and tests have to reach through Job().Tick() to shorten the notice.

I'll replace that with one injected std::function<bool(WhenDone)>, set through SetWhenDone. EndJob calls it only if it is set, so an unset tick does nothing and carries on with its messages. That keeps the "true means quitting, return at once" contract unchanged and keeps the call in the same spot before any modal message. I prefer a callback over a pointer to a new interface because the tick already takes its clock and window-active check this way. kPowerNoticeSeconds, SetPowerNoticeSeconds and the switch move to the job-session owner, probably JobSession. The open-folder check now asks dialog_.OpenFolderWhenDone() directly. The tests switch to window.Job().SetPowerNoticeSeconds. They should still show that a cancelled power-off notice leaves the program running and the results shown, and that Quit skips the messages.